The UI thread's timers can only be created or destroyed. A timer whose work is idle for a while still wakes the thread at every period. Destroying and recreating it loses its identifier and its phase. The UI thread interface is gaining PauseTimer and ResumeTimer to fix this. The virtual test thread needs to honour them. A paused timer should deliver nothing. On resume, its next tick should fall on its original phase, as if it had run all along. Tests also need to count how many ticks, meaning wake-ups, the thread delivered.

Today VirtualUiThread keeps its timers in m_timers, each with a due time, period, sequence and proc. RunUntil picks the earliest due timer at or before the target time, breaking ties by sequence. It advances due by whole periods past m_now, so ticks missed while time jumped are dropped, and then calls the proc. Nothing can stop a timer short of DestroyTimer. Nothing counts deliveries either, so a test cannot check that pausing really spares wake-ups.

I'll add a paused flag to VirtualTimer. PauseTimer sets it, and RunUntil skips paused timers when choosing the next one. A simpler approach would push due to infinity, but that loses the phase. Instead I keep due untouched while paused. ResumeTimer clears the flag and, when due is at or before m_now, moves it forward by whole periods to the first moment strictly after now. This is the same dropping rule the delivery loop uses, so the timer stays on its phase. Resuming a timer that isn't paused, or that is unknown, does nothing, and so does pausing an unknown id. IsPaused lets tests inspect the state. A counter, incremented just before each proc call, backs TicksDelivered. Tests should pin down four things: a paused timer receives no calls and adds no ticks; resuming mid-period ticks at the next phase point and not immediately; resuming exactly on a phase point ticks one period later; and pause-then-destroy works.